When "presets.xml" or "kits.xml" turns out to be damaged, the plugin quietly moves it aside to a ".bad" file and writes a fresh or held document in its place. The user is never told. Their presets or kits can seem to vanish or reset, and they have no hint that the old file still exists to recover. The interface should tell the user about each damaged file that was kept aside, and where it was kept. This includes damage found while the plugin is first being created, before any editor is open.

Today VLSharedDocument::read calls VLStoredDocument::keepDamaged, which returns only a bool. The name of the ".bad" file, which may be a numbered sibling, is lost. Nothing reaches VLManager or its listeners. I'll make keepDamaged return the file it kept the document as, or an empty juce::File on failure. I'll give VLSharedDocument a callback that it calls after it writes back the held document. The presets and kits documents are built in VLManager's initialiser list, so I can pass lambdas there that forward to a manager method.

Plain listener notification isn't enough on its own. The first read happens at construction, before any editor listens, and possibly on a host thread that isn't the message thread. So the manager keeps the kept files in a list guarded by a lock, and an editor that opens later pulls them with takeKeptDamagedDocuments. Each file is handed out only once because the list is swapped out. Listeners get damagedDocumentKept only when we are on the message thread. A test should check that a damaged file found on a re-read, for presets and for kits, fires exactly one notification on the message thread. It should check that the taken names are "presets.xml.bad" and "kits.xml.bad" in the data folder, and that a second read reports nothing.